The simulator test files each carry private copies of the same small helpers. One turns a list of byte values, including those above 7Fh, into a frame string. The other checks that a test caused exactly one surprise, with the expected bytes and a step naming the expected place. At least two files define identical copies of the surprise check in anonymous namespaces. The copies can drift apart, and new tests end up pasting them again. These helpers should live once in the shared test support, so every simulator test uses the same checks.

In this strictness test file, the anonymous namespace defines `Bytes`, which appends each int from an initializer_list as a char. It also defines `ExpectOneSurprise`, which calls `TakeSurprises()`, asserts there is exactly one surprise, compares its bytes, and checks that its step contains `where`. Another test file next to it has a word-for-word copy of `ExpectOneSurprise`. The duplication is the problem. Nothing here is wrong in behaviour, but a fix to one copy would silently miss the other.

I'm moving `ExpectOneSurprise` into the surprise support beside `TakeSurprises` and `DescribeSurprises`, and declaring it in that header. The byte helper goes into the link support next to `Ask` and `OpenRawLink`, since it builds frames to send over a raw link. That header then needs `<initializer_list>`. I'm renaming the byte helper to `RawBytes` because a bare `Bytes` in a shared header is too generic and could collide. While I'm in the surprise support, I'm also adding a `SurpriseBytes()` that returns the taken surprises as byte strings, for tests that compare more than one surprise.

In this file the call sites become `RawBytes`. That covers the 'S','W' register frames and the 'J','D' shift with its 0xFF bytes. Both local definitions go away. The behaviour has to stay identical: the same char casting, the same single-surprise assertion, and the same substring match on the step. The existing tests that use these helpers are the check. The helpers aren't static anymore, so I should probably confirm that no other file still defines its own `Bytes` or `ExpectOneSurprise` in a way that clashes or shadows the shared one.